The four built-in printer control tables (empty, Epson, HP DeskJet, HP LaserJet) have no tests. A mistake in their entry numbering or escape sequences would reach printed output unnoticed. I want tests that fix the current layout: how entries are numbered, which tables are empty, and the key Epson and DeskJet initialisation and bold sequences.

Each TRizeniTiskarny table holds an Inicializace string and a Znaky array of TRizeniTiskarny::PocetZnaku entries. Each TRidiciZnaky entry has a Kod and Zapnout/Vypnout strings. The numbering is unusual. The first 29 entries carry codes 1 to 29, and every entry after that carries 31, so 30 never appears. It is unclear why. I record it exactly as it is, so any future renumbering has to be deliberate. I loop over all PocetZnaku entries in all four tables and check against i < 29 ? i + 1 : 31. I do not hard-code a table length.

The HP LaserJet table is meant to be identical to the empty one. I assert that as whole-table equality instead of field by field. That needs an equality comparison on TRizeniTiskarny, probably also on TRidiciZnaky, and I still need to check whether one exists. For the empty table I check that every Zapnout, every Vypnout and Inicializace is empty. For the others I pin a few sequences: Epson initialisation ESC @, Epson's first Zapnout ESC E, and DeskJet initialisation ESC E. I write "\x1B" "E" as two literals, because "\x1BE" would read E as another hex digit.